Near the poles a day can have neither a sunrise nor a sunset. Today such a day shows empty times in the day line, the details text and the JSON, so a reader cannot tell whether the Sun stayed up all day (白夜) or stayed down (極夜). Every output should say which one it is, and ordinary days should stay unchanged.

At present `DayTimes` holds optional sunrise and sunset minutes, the Moon's events and the Moon's age. When the Sun never crosses the horizon, both sun fields are empty, and nothing records which side of the horizon it stayed on. `dayTimes` already builds a `Sky` and a `Site` for the whole range. So once the events are placed, I can check any day that has neither a sunrise nor a sunset by asking `aboveHorizon` for the Sun at that day's 12:00 JST. If the day has no crossing, the Sun is on the same side all day, so any single sample gives the answer. Noon is a natural choice. I add a three-way `Polar` enum (None, Day, Night) and a field defaulting to None, and the aggregate initialiser in the implementation names the extra member. The header comment for `dayTimes` should state the noon rule.

A day with only one of the two events keeps `None`. The outputs need updating too. `dayLine` should print a polar-day mark for both sun columns. `dayDetailsText` should append （白夜） or （極夜）. The JSON should add a "polar" key only when the value is not None. The tests should cover the polar cases for the enum value, the dayLine columns and the details text, and should check that Tokyo on 2025-06-21 stays `None`.